When an FTP refusal carries no server reply, the error text is not the platform's own message: its full stop is dropped and its line ending is rebuilt. With no reply, the text should read exactly as the system gives it.

Today RefusalText trims trailing newlines, carriage returns and full stops from the SystemMessageText sentence for ERROR_INTERNET_EXTENDED_ERROR before it looks at the reply. The trimming exists only so that ": " and the reply can follow cleanly. Yet when the reply is empty, or holds nothing but line breaks, the code still returns the trimmed sentence with a fresh "\r\n". The caller then gets a sentence that has lost its full stop and has a line ending the platform may not use. I move the trimming below the empty-reply check, so a missing reply returns the system text untouched. Keeping the trim in both branches and restoring the period would mean guessing how the platform ends its message.

The reply is still stripped of trailing line breaks first, so a reply of only "\r\n" counts as empty. A test should pin both paths. With no reply, the result must equal SystemMessageText exactly. With a reply, it must be the trimmed sentence, then ": ", the reply and "\r\n".